When a control sits inside a bordered picture box, its Left and Top are taken from the box's outer edge, so a child placed at (0, 0) ends up under the border. Child positions should be measured from the first drawable pixel inside the border. The mouse button and shift-state mapping also needs to be shared, so other controls can report the same values as the image control.

Today Left, Top and the Set* setters read and write the widget's own x and y, which Qt measures from the parent widget's top-left corner. A picture box with a border paints that border inside its own rect, so every child is offset into the border. The fix belongs in the container: it should say where its client area starts. I give Control a virtual ClientOrigin() that returns zero by default, and PictureBox overrides it with its border width. Then Control translates through it in one place. ClientGeometry() converts the widget geometry into client coordinates, and SetGeometryPixels adds the origin back. I could patch the offset into each setter, but that would scatter the border logic.

The setters must take the other coordinates from ClientGeometry too. Otherwise setting only Width would shift the child by the border. MouseButtonOf and ShiftStateOf move out of the image control's anonymous namespace into the shared header so PictureBox can report mouse events. A test should put a child at (0, 0) in a bordered box, check that its widget sits at the border offset, and check that Left and Top read back as 0.